The JSON reader behind the station's broker requests, the --json output and the journal is hand-written in plain C++. Parsing hostile input is better done by an established, well-tested reader, as long as our limits still hold. Input that breaks the limits must be refused whole. The refusal should name the fault and, where it lies in the text, the byte. It should stay short, so that a huge payload is never echoed back.

Today ParseJson runs on our own parser. It enforces JSON_MAX_TEXT_BYTES, JSON_MAX_DEPTH (32), JSON_MAX_STRING_BYTES (16 KiB) and a JSON_MAX_NUMBER_CHARS of 400. Its refusals look like `byte 3: "tru" is not a value`. I want the parsing done by nlohmann/json and our limits applied around it. JSON_MAX_NUMBER_CHARS then goes away: it only sized our own number scanner, and the library refuses a number too large for a double by itself, as "number overflow". The other three limits stay and must still refuse the whole text. The size check is cheap to make before parsing. Nesting and string length have to be enforced while the library reads, probably through its parse callback or a SAX handler, so a 40-deep array fails with "nest more than 32 deep" and a 20000-byte string fails as "a string longer than 16384 bytes".

Refusals now carry the library's wording. The header comment has to change to match. A fault in the text keeps its "byte N:" prefix counted from 1. A limit fault may not have a byte at all. The library's "last read: '...'" can quote a long token, such as 30000 't's, so I must cap what gets quoted. The test should pin the error under 200 characters. I drop the old promise that tiny numbers read as 0 rather than vouch for it. A repeated member resolves to its last value, and the station-request test should pin that too, along with invalid UTF-8 naming a byte and a trailing comma at byte 17.